MIDI export first builds the whole unrolled performance, with every repeat played out, and only then writes the file, so memory grows with how long the piece plays. Export should hear the piece once, as it goes, and produce exactly the same bytes.

Today `rythme_exporte` handles `genre == 1` by calling `deroule(piece, ordre_de_lecture(piece))` and passing the result to `en_midi`. The whole playback order is built in memory before any byte is written. Inside the MIDI writer, each track also collects `Evenement` records with fixed 31-byte arrays and sorts them at the end. The cost follows the played length rather than the size of the output. I am moving the unrolling into the MIDI module, so `en_midi` takes only the piece and the tempo and walks the performance itself. Events are written in time order, and note ends wait until an event at or past them is written.

This caller still has to fill `fichier` as a string, so it keeps `en_midi` rather than the streaming `ecrit_midi` that the file exporter uses. It also drops its `musique/deroule.h` include. The existing test `MidiPlaysTheRepeatAndHoldsTheTie` should still pin the header and tempo bytes with the new signature. It also probably needs to check the ordering at a shared tick (metas, then note-offs, then note-ons) and that ties and repeats come out unchanged.